The image fuzz target carries more ceremony than it needs. Its header comment runs long, it includes headers it probably no longer needs directly, it has two abort helpers where one would do, its setup reports failure differently from every other check, and some comparisons spell out wrapper types the language already handles. Neighbouring test files are being tightened the same way. I want the target shorter and more uniform, with every promise it checks and every failure message it prints unchanged, so that the fuzzing keeps the same strength and reads quicker.

Right now the target has a `[[noreturn]] Fail` that prints "image_fuzz: " plus a message and aborts, and `Require` that only forwards to it when its condition is false. `Fail` has no other caller, so I can fold it into `Require`: return early when the condition holds, otherwise print and abort. The wording and the abort stay exactly as they are, and those messages are what a crash report shows.

`LLVMFuzzerInitialize` is the one place that reports failure its own way. It prints "image_fuzz: cannot make a temporary image file" and calls `std::exit(1)`. Passing `MakeImageFile()` through `Require` prints the same text, since `Require` adds the same prefix, but it aborts instead of exiting with status 1. That is a small behaviour change, and I accept it. A fuzzer that cannot make its scratch file is broken either way, and an abort at setup is clear enough. The `std::atexit(RemoveFolder)` registration stays after it, so nothing is registered when setup fails.

In `WriteAndCheck`, the read-back is compared against `std::optional<std::string>(bytes)` and the size against `std::optional<std::uint64_t>(bytes.size())`. Comparing an optional directly with a plain value already means "has a value and equals it", and an empty optional compares unequal. So comparing `ReadFile(...)` with the `string_view` and `FileSize(...)` with `bytes.size()` keeps the same meaning: a missing file still fails the check. Likewise, in `CheckRefused` the `CatalogueReading` local exists only to read `.readable`, so I can test `ReadCatalogue(&volume).readable` inline. The rest is layout: joining the `if` with an initializer in `UseImage` onto one line, and dropping braces from the single-statement loop over `untouched`.

I want to drop `<cstdint>`, `<optional>`, `<string>`, `<string_view>` and `<vector>`, because the file's types probably arrive through the project headers it already includes, such as `FileOps.h` and `FloppyCatalogue.h`. I still need to check that those headers really provide `std::optional`, `std::string_view` and the fixed-width integers, and that the target builds under the fuzzing toolchain. A missing transitive include would show up only there. `<map>`, `<algorithm>` and the C headers stay.

I will also shorten the header comment without losing a promise. It must still say that the input is a 4-byte little-endian length folded to at most 1.44 MB and a sector, then the image's first bytes (the Makefile keeps them to 32 KB), then zeros. It must still list every abort condition: a truncated image accepted, a refused image changed, a write or copy that reports success but reads back different or is gone after close, a removed file still there, an unwritten file reading differently, and the shelf's glance changing the image or calling usable one the volume refuses. The other test files are being tidied in the same spirit, with brace and include trimming and shared helpers for running commands. Any header they stop including is theirs to verify.

There is nothing new to test. The check is that the target builds, that a short fuzz run over the existing corpus still passes, and that a deliberately broken condition still aborts with the expected message. If `FileSize` or `ReadFile` ever stopped returning an optional, the shorter comparisons would need a second look.